The test-only setters in the header, such as setInstallDir, do not all say that they exist only for tests and benchmarks, and some of those notes are worded loosely. A reader could take them for production configuration. Each one should say plainly that it is test-only and why, so nobody calls them from program code.

This class has two hooks that exist only so tests can run without touching the real machine. setInstallDir redirects the install folder, and its only note is the general one on installDir, "unless a test points elsewhere", so nothing on the setter itself says production code must leave it alone. The comment above PowerOffFunction and setPowerOffOverride explains the mechanism ("Tests replace the request") when what matters is the rule it serves. The fix is comments only, with no behaviour change. I'm adding one line above setInstallDir saying it serves tests and benchmarks, which must not run or change the installed program. I'm rewording the power-off note to open with "Tests only" and give the reason: no test may switch the machine off.

I'm using one-line comments for these markers, "Tests only:" followed by the reason where only tests use the hook, instead of something heavier like a separate test-access class. The hooks are small and already sit where a reader will find them. Another header's setTimeoutMs gets the same treatment. Nothing changes at runtime, so no test is needed. At most I'd check that the project still builds.